The input warnings are hard to read on large data. A file with many out-of-range C indices should name only the first ten and say how many more there are. Large numbers (score counts, subject numbers) should print with thousands separators so they can be read at a glance.

DescribeInputNotes turns an InputNotes record into FitWarning messages. The new behaviour to pin down has two parts. A list of offending items, such as cOutside for the C-indices file, stops after ten entries and ends with "and N more in" followed by the file name. Large counts and subject numbers are grouped with commas. I will make the list formatter take a cap of ten and report the remainder. Every number that can get large goes through one shared grouping helper, so counts, subject numbers and item numbers all look the same. That beats fixing each message on its own. The cutoff needs care: exactly ten items should give no "and 0 more" tail, though this test covers only twelve.

The test builds notes with twelve out-of-range items and a scores file of twelve million entries. The codes vector probably holds the model's code range, the count outside it, the flat position of the first bad score, and its value. So 12,000,004 with twelve items should decode to subject 1,000,001, item 5. The test checks for exactly two warnings and matches the key phrases as substrings. That keeps the surrounding wording free to change while the list cap and number grouping stay pinned.